The benchmark runs helper processes in two places, the memory child in memoryOf and the KSyntaxHighlighting peer, and each copies the same launch-wait-read code. Neither checks whether the child crashed rather than exiting cleanly, so a crash can be read as a normal exit. I want one shared way to run a helper that treats a crash as a failure.

Today memoryOf builds a QProcess, forwards its error channel, starts the benchmark binary with "--memory-child" and its arguments, and waits up to 30 * 60 * 1000 ms. It throws only if the wait fails or exitCode() is nonzero. After that it sscanf's the raw standard output. ksyntaxHighlightMs repeats the same steps almost word for word. exitCode() means nothing when the process crashed, because exitStatus() is then CrashExit. A crashed child whose code reads as 0 would slip through, and we would learn about it only later as "gave no figure", or not at all.

I'll move the launch into one helper in BenchEditor, since the memory code already depends on it. The helper adds the exitStatus() != NormalExit check, returns stdout as a std::string, and throws "`what` failed". Each caller passes a description that reads right with " failed" appended. The parsing stays at each call site, because the formats differ. Both files can then drop QProcess, and BenchEditor.h needs QStringList. A test should pin down three cases: a child that aborts or crashes throws the "failed" message, a clean child's output parses as before, and a nonzero exit still throws.